Nothing in the MQTT tests checks that the client keeps an idle connection alive. A client that never pings would go unnoticed. The broker would drop it after its keep-alive grace period, and its will would report the server offline while it is still running. I want a test that shows an idle client actually sends keep-alive pings to the real broker within a bounded time.

The test fixture starts a real broker with extra config in `broker.more`: run as root, then a TLS listener on `tlsPort` with the CA, certificate and key files. The existing tests watch published topics such as the status going online and offline. None of them shows what the client does when it has nothing to publish. A PINGREQ is a control packet, not a message, so subscribing cannot reveal it. The broker's own log is the only place it shows up. I'll add `log_type all` to the broker config so the broker logs protocol traffic, and I'll read that output through `broker.process`.

The new test builds a client for "Rack 3" and sets `keepAliveS` to 5, since the library takes no less. It starts the client, then keeps appending `broker.process.readAll()` into a buffer until the buffer contains "PINGREQ from hdmi-matrix-rack-3". Accumulating matters because the line may arrive split across reads. The timeout is 8000 ms: five seconds of keep-alive, a second of slack, plus connect time. I still need to check that the fixture reads the broker's combined output, so the log lines actually land in `process`. The extra logging is probably harmless to the other tests, which don't parse that output.